Reading a program's title or header from its first line lives inside the program picker form's source. So do loading and writing the program list, project-path lookup and loading the include projects. Code and tests that need only these helpers must drag in the form. Each belongs with its own topic.

Today ReadProgramTitle and ReadProgramHeader, along with their private niceName helper, sit at the top of the picker form's file, before TPrglistForm. Each reads the program file's first line through readProgramFirstLine. It returns the line (with StripKindMarks applied for the title) put through CapitalizeName when NiceNames is set, and falls back to the file name when there is no line. Anything that wants a title has to depend on the picker. I move these functions, unchanged, into the file that already holds StripKindMarks. That file gains includes of Configuration.h for NiceNames and ScheduleFolder.h, probably where readProgramFirstLine is declared, plus <optional>.

Alongside this, LoadProgramList and WriteProgramListFile go next to ProgramList. GetProjectPath and LoadIncludeProjects move out of the configuration header into their own unit. That unit reads Master.dbf once per include load rather than once per include. KalvoSection becomes a shared constant. The test then includes the focused headers instead of MainWindow.h and ProgramPicker.h. Titles should still come out the same, with the file-name fallback when there is no first line and capitalisation only under NiceNames.